Fine adjustment of rotary parameters only works while Ctrl is held, both when dragging and when using the mouse wheel. Many users expect Shift to give finer control, as it does in other audio software, so Shift should also make dragging and wheel changes five times finer.

RotaryParameterDragHandler works out a reference size: the larger of 250 pixels and the width and height of the component where the event originated. A drag across that size sweeps the whole range. When isCtrlDown() is true it multiplies the size by fineFactor, so the same drag moves the value less. The wheel handler in the other file does the same kind of check and divides its wheelStep by fineFactor. Shift is not looked at in either place, so users who reach for Shift get coarse movement. I will widen both conditions to Ctrl or Shift. I am not giving Shift a different factor, because a single fine mode is simpler and matches the comment, which I am updating as well.

Holding both keys should give the same fine factor once, not apply it twice. A logical OR gives that for free. I should probably also check whether Shift is already used for something else on these controls, such as a double-click reset or a snapping mode, so the change does not clash with it. Tests should confirm three things. First, a Shift drag moves the value by the same amount as a Ctrl drag of the same length. Second, a Shift wheel step equals a Ctrl wheel step. Third, holding Ctrl and Shift together still divides by five only once.